The codec interface is muddled in a few places. A zlib stream whose deflate data is complete and gives exactly the expected bytes, but whose Adler-32 trailer is missing or cut short, is lumped in with other failures, so callers cannot tell a truncated trailer from truly bad data. The engine names and the level-clamping rule are unclear, and the byte bound claims to cover any engine. The header should state these facts clearly.

Today Decompressor reports Short, Long or BadData, and none of these fits a zlib stream that has a whole deflate body with the right length but lacks all or part of its four-byte checksum. I want a distinct InflateResult for that case, so a reader can warn about a missing checksum instead of calling the block damaged. To detect it, the codec file needs a helper that inflates the bytes after the two-byte zlib header as raw deflate and checks for exactly the expected size. Levels are clamped twice now: in LevelSettings and again in the Compressor constructor. I am making LevelSettings the one place that maps and clamps, and the constructor takes the level as given. The header comment must then say that CompressorSettings levels should come from LevelSettings.

The enum value Quarvel becomes Ours, with a comment that our encoder writes device-shaped blocks smaller than zlib can, and the entries of the level tables in the codec file are changed to match. Compressor::Bound says it covers "any engine", but its formula only reasons about stored blocks and zlib's own margin. I am removing it, and I still need to check and update any remaining callers. Tests should pin down three things: a zlib stream with its trailer trimmed gives the new result, one with a corrupted checksum still gives BadData, and LevelSettings clamps 0 and 10 to levels 1 and 9.